The text renderer's only test checks that drawing the tick text leaves no GL error and no texture object behind. It would still pass if the text landed in the wrong row, came out at the wrong scale, or was magnified with blocky nearest-neighbour sampling instead of smooth filtering. I want the test to catch all of these. It should check that the tick label "1234567890" appears where and as large as the font's own metrics say it should, and that it is smoothly filtered. It must also keep checking that no texture is left behind.

Today the test changes into QUORVEL_DATA_DIR, sets fontfilename to FreeSans.ttf, runs init_resources, clears leftover GL errors, then calls begin_frame(1234567890) and draw_tick_text. After that it calls render_text with an empty string and asserts that texture names 1 to 63 are not textures. Nothing looks at the pixels, so placement, scale and filtering are not tested at all. Also, the window size comes from GLUT's default, so pixel positions would not be stable even if I did read them.

So the first thing is a fixed window. In the test program's main I set glutInitWindowSize(1024, 800) before glutCreateWindow. Then I can read the whole back buffer with glReadPixels into a 1024 by 800 single-channel buffer. GL rows run bottom-up, so I flip y to get top-down window coordinates. I also set totalcount to 7, which per the layout puts the tick in the third row: 150 bitmap pixels, or 450 window pixels, from the top. That gives the baseline.

For the expected extent, I don't want to hardcode numbers that drift with the font file or FreeType version. Instead I compute the box independently with FreeType. I load FreeSans.ttf at 48 pixels, start the pen at 24, and for each character use bitmap_left, bitmap_top, bitmap.width, rows and the advance, all scaled by three window pixels per glyph pixel. The pen start and the factor of three need to match what draw_tick_text and render_text actually use, so I should recheck both. The observed box is every pixel with a nonzero red value, on the assumption that begin_frame leaves a black background. I still need to confirm how it clears. I compare each edge within one pixel, since rasterisation and driver rounding can shift an edge. Exact image comparison would be too brittle across drivers.

For filtering I use a cheap statistical signal. For every partial grey pixel (strictly between 0 and 255) whose left neighbour is nonzero, I count a step. If its value equals that neighbour, I also count it as flat. Under nearest sampling at 3x, each glyph pixel becomes three identical window pixels, so roughly two thirds of such steps would be flat. Linear filtering produces gradients with few repeats. I require flat to be under a third of steps and print both counts on failure.

Edge cases: FreeType initialisation and face loading are checked together with one EXPECT so a missing font shows up clearly. The reads come from GL_BACK because drawing is double-buffered and nothing is swapped. The original check that no texture names survive, and the empty render_text call, stay in place after the pixel checks. The test name should now describe what it pins down: the tick's place and size, plus the absence of leftover textures.